The hall of fame keeps one shared list, so scores from games played on a player's own question folder are mixed with scores from the game's built-in questions. The two are not comparable. Each question set should have its own hall, and the hall's listing should say which set it belongs to: the game's questions, or the custom folder by name.

Today `load_player_data` and `print_hall_of_fame` both call `player_load()` without knowing which questions are in use. Every result therefore lands in, and is read from, one place, whatever `question_folder_path()` returns. I'll have the player module pick the hall from the question folder path before anything is loaded, with `player_choose_hall`, in both entry points. Doing it once at the top keeps `bank_hashes` and the standings logic unchanged. The listing-only path calls `player_load(true)`. I still need to check the exact meaning of that parameter, but it is probably a lighter, listing-only load. It does not bear on the new test, which starts two games at once on a damaged file, each calling `player_load()` without it, and expects exactly one aside.

`hall_of_fame_lines` gains a second header line. An empty folder path reads "Otazky hry". Otherwise it reads "Vlastne otazky: " followed by `question_set_name(folder)`, cut to 48 characters so a long folder name cannot blow up the header width.

Tests should check two things. Results recorded under different folders stay separate. The header names the right set, including truncation of a long name.